An equipment box's kind (servo, receiver or accumulator) is a plain 32-bit integer with named constants hung off ElectroBox. Any integer can be assigned to it or compared with it. Call sites like catalogueOf or the DXF layer naming switch over raw numbers, so the compiler cannot tell a kind from an orientation or an index. We want the kind to be its own scoped type so that mixing it with integers fails to compile. Kinds read from files that the program doesn't know, such as 7, must still round-trip unchanged. The panel tests must move to the new spelling.

Today ElectroBox::box is an std::int32_t, and the kinds are ElectroBox::kServo, kReceiver and kAccumulator. Code assigns bare numbers to it, like box = 2 or box = 1, and compares it with integers. In this panel test file, the Case struct for the orientation test holds the kind as std::int32_t. Its failure messages stream c.kind straight into gtest, and KindOptions and the catalogue test compare box.box against or set it to the old constants. Once the field becomes a scoped enum, BoxKind, with Servo, Receiver and Accumulator, all of these stop compiling. A scoped enum has no implicit conversion to int and no stream operator.

I prefer a scoped enum to an unscoped one or a typedef, because only it gives the type safety I want. The cost is a static_cast<int> wherever a kind is printed. In this file that means the three streamed diagnostics in OrientationOptionsByKind; I keep the printed value numeric so failure messages read as before. The orientation field stays an integer on purpose, since it really is 0 or 1.

Edge cases are kinds outside the three known ones. Records may carry 7, and tests use 3 and -1. The enum must keep an underlying integer type wide enough that static_cast<BoxKind>(7) still holds 7 and the record writer emits "7" back. The colour lookup still has to give black for unknown values. In the switches, catalogueOf and the new layerPrefix helper, I drop the default label and return nullptr or an empty prefix after the switch. That way the compiler can warn about a missing enumerator while unknown values still fall through correctly.

Elsewhere, catalogueOf, layerName, the record reader and writer, and the other equipment tests all need the new type. Each needs a look for leftover integer uses. The tests should pin several things down. The panel still shows the vertical or horizontal option per kind and orientation, and clicking the other option flips orientation and clears saved. Choosing Receiver sets the kind and resets orientation to 0. An accumulator's catalogue combo appears in the model's unit. Unknown kinds give no catalogue and no applied model.